The hand-written AVX2 sweeps can't be checked against the plain compiler loops on the same machine. Each call site caches its own answer to "does the processor have AVX2?", so a test running on an AVX2 machine always takes the fast path. The baseline only runs on a machine without AVX2 or in a separate baseline-only build. We want one switch that a test can turn off and on, so a single run can show both paths give identical bytes.

Right now, every dispatch point keeps its own function-local `static const bool avx2 = lanes::haveAvx2()`. That covers plainBlocks, glowBlocks and shadowBlocks here, plus averageTotals, keyByDistanceSweep and keyAndCompositeSweep elsewhere. A const local static can't be reached from outside, so nothing can force the fallback. Instead I'll declare one mutable `lanes::handWrittenSweeps` in the lanes header, outside the ZV_AVX2_SWEEP guard so non-x86 builds still see it. It gets defined once: from haveAvx2() when the sweeps are built, and false otherwise. Each site then just tests it inside its `#ifdef`. The call that follows each dispatch still covers the tail after `fast` or `done`, so when the flag is off, those calls handle the whole count.

Moving the check into a namespace-scope initialiser changes when it runs. It now runs during static initialisation, which may come before the processor-model constructor that `__builtin_cpu_supports` depends on. So haveAvx2() has to call `__builtin_cpu_init()` first. The test should skip when the flag starts false. Otherwise it should render random settings with fades at zero, covering both keyer types and several shapes, including widths that aren't lane multiples. It renders once with the flag on and once with it off, compares `out` and `bg` word for word, and restores the flag afterwards.